The job list cannot show that an entry is cut to part of its video. Users who clip a file have no column telling them which range each entry will encode. Also, when a run is paused, the running entries keep showing their progress as if work were going on. The list should show each entry's clip range in its own column and mark running entries "Paused" while the run is held. That way the queue reads truthfully at a glance.

Today JobListModel has only the file and status columns. Entries carry a path, a source folder and a state, and nothing per entry says what span of the video to encode. EntryRun now reads its range from the job source through tools.source.range(id). That call is probably a JobSource virtual, so the model has to supply it as an override. I keep the ranges in a sparse QHash keyed by id, the same way m_tips holds only failed entries, because most entries are never cut. A per-row vector would cost memory on large lists and would need the same row bookkeeping that m_states already has. Entries can arrive with a range through the NewEntry struct at add time. A later setRange either stores the range or drops an unset one. It does nothing for an id that is gone or a range that has not changed, and otherwise it emits dataChanged on just that RangeColumn cell. clear() must empty the hash as well. I still need to check that row removal forgets stale ids, as forgetRemovedTips does for tips.

For pausing, a single m_paused flag is enough. statusText checks it before progress, so Running rows read "Paused", and the word is marked for translation under JobStatus. setPaused returns early when the flag is unchanged. Otherwise it emits dataChanged across the whole status column, but only if there are rows. Tests should pin down the range cell text, empty for uncut entries, plus the header label, the no-op cases of setRange, and the status text flipping back and forth on pause.